Two places find the start of the next printf conversion, skipping "%%" and stopping at a NUL. These are the report code's local helper and the scanner's own loop in ConversionScanner::Next. Their rules can drift apart, so the report code could disagree with the scanner about where conversions begin. The rule should live in one place that both use.

This file keeps a private NextConversionStart. It calls FindPercentOrNul from the byte-marks header and returns npos at the end of the text or at a NUL. When a '%' is followed by another '%', it steps past the pair and continues. ConversionScanner::Next encodes the same rule again in its own while loop. I want the scanner to own this rule. The function moves into the scanner's source and is declared in conversion_scanner.h. Next then calls it and handles only the state: it sets next_ to format_.size() when the result is npos, and otherwise sets start_ and cursor_, calls ScanConversion, and sets next_.

This file then drops its local definition and the byte_marks.h include. It still needs a look for any other use of FindPercentOrNul, which would need the include kept. The include of conversion_scanner.h is already present. Tests should pin down the edge cases through both callers. These are "%%" being skipped, a trailing lone '%' still counting as a start, a NUL before any '%' ending the search, and `from` landing on the second '%' of a pair.